Building the command-line view and a row's command text currently needs a mutable application-parameters object, just to find where ffmpeg and ffplay live. That is too much reach for read-only text building. The preview and the encoding-parameter builder have the same problem. Callers such as tests or a settings dialog have to hand over the whole app state, and nothing stops these functions from changing it. The command-line view should depend only on a read-only way of looking up the tool paths. The text it produces should not change.

Right now NoRowBuild, RowCommandText and BuildCmdLineView all take a TAppParams& and only pass it on, directly or through NoRowBuild, to GetEncodingParams. GetEncodingParams uses it only to fill ep.ffmpeg and ep.ffplay through the free functions GetFFmpegExe and GetFFplayExe. So the view functions hold a non-const reference to the whole application state when all they need is the resolved tool paths. The mutable reference is probably only there because the lookup functions take TAppParams& themselves.

GetEncodingParams and the preview are moving to a const ToolLocator& that answers GetFFmpegExe, GetFFplayExe and GetMediaInfoDll. This file then has to follow and take the same parameter. I could pass plain strings for the two executables, but GetEncodingParams explicitly looks the paths up afresh on each call, and that behaviour should stay in one place. So I pass the locator through rather than resolving the paths here. In the header, the forward declaration of TAppParams becomes a class ToolLocator declaration. The default TQuoting argument stays as it is. Both builds, the placeholder one with no row and the row's own, keep the same order and use the same locator.

Other callers still need a look: the main window or the conversion runner probably call RowCommandText, BuildCmdLineView and PlayRow with an app-params object. They will need to build a ToolLocator from it, the way the real-ffmpeg test does with ToolLocator(app). A test should check that the view text for no row and for a selected row is the same as before, with placeholders for input and output. It should also check that ep.ffmpeg comes from the locator, and that a temporary locator is enough to call these functions.